Today a work group only keeps its roster of farmers. Jobs that find no free farmer have nowhere to wait, so two controllers can race for the same farmers with no order between them. The work group should also serve as a job queue. A boss asks to wait in line and learns its place, and it can leave the line again. A nil boss is refused. This has to hold up under concurrent calls from any ORB thread.

At present WorkGroup_i derives from POA_Kintra::WorkGroup. It holds a name that never changes, a FarmerRoster guarded by its own lock, and an atomic policy. It has no notion of jobs waiting for farmers. The IDL probably now has a JobQueue interface that extends WorkGroup with WaitInLine and LeaveLine. So the servant has to derive from POA_Kintra::JobQueue and implement both operations. If it did not, the class would stay abstract, or would not be reachable under the new interface. Keeping the queue state in a separate JobLine member with its own lock matches how the roster is already kept. It means the servant still holds no lock of its own, and the class comment has to say that the line's lock guards the line.

Each job is identified by the stringified reference of its boss. Object references cannot be compared reliably across calls, but their text can be, and the farmer side already compares bosses by that text. A nil boss cannot produce a key, so I raise BAD_PARAM with COMPLETED_NO. To stringify I need the ORB. I get the server's running ORB through farm::InitOrb instead of threading an ORB into the constructor. That should be checked, to confirm that InitOrb returns the existing ORB rather than building a new one. Tests should pin down a few things. Positions are given in order of arrival. Leaving shifts the others. The same boss asking twice gets a consistent answer. A nil boss raises BAD_PARAM.